The handheld's desktop window is stuck at its opening size: the user cannot enlarge it, and no test can ask for another size. Its thread also wakes every 15 ms even when nothing has changed, and it uploads and presents every frame the panel marks, even when the pixels are identical. Held keys pass the desktop's own auto-repeats to the keypad, which already repeats on the handheld's clock, so the repeats pile up behind a busy program. The window should be resizable. The picture should grow by whole factors, centred, and the pen should land on the panel pixel drawn under it. The window should stay idle until there is work.

Right now `Run` creates the window with no flags at `Panel::kWidth * scale_` by `Panel::kHeight * scale_` and copies the texture over the whole renderer. `Handle` turns mouse positions into panel points by dividing by `scale_`. That only holds while the window keeps exactly that size. The loop calls `SDL_WaitEventTimeout` with 15 ms, checks `raise_`, and calls `Present` whenever `panel_.frame()` differs from `shownFrame_`. An expose forces a redraw by setting `shownFrame_` to all ones. `Refresh` pushes an `SDL_USEREVENT` to wake it. Key events go to the keypad even when `event.key.repeat` is set; only F5 checks it.

For resizing I make the window `SDL_WINDOW_RESIZABLE` and set its minimum size to the panel's size. A `FitPicture` step asks `PanelPicture::Fit` for the largest whole factor that fits the renderer's output and stores the result in `picture_`. It does this at start and whenever `redraw_` is set by `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`. The copy goes into that rectangle over a black clear, so the margins stay clean. Pen mapping must use the same geometry. The output size can differ from the window size on scaled desktops, so I keep the output-per-window ratios and floor the scaled coordinates. A press beside the picture is dropped, because `PanelPointAt` gives nothing there. Once the pen is down, moves and the release clamp through `NearestPanelPoint`, so a drag off the edge holds at the edge rather than producing out-of-panel points. A press, move and release share one `HandlePen`. Resize requests from other threads go through `frameMutex_` and are taken on the window's thread, because SDL calls on the window belong there.

For idling I drop the fixed 15 ms poll and wake only on work. I register a listener with `panel.SetChangeListener` after a successful open. It calls `Wake`, which coalesces repeated wakes through `wakePending_`. On x11 and wayland `SDL_WaitEvent` blocks and a pushed user event wakes it. On the offscreen driver, SDL cannot wake the thread this way, so a condition variable does it instead. There the wait times out every 250 ms, so SDL's own queue is still looked at. `wakePending_` is cleared right after the wait and before requests and events are handled, so a change arriving mid-loop wakes the next wait instead of being lost. The destructor clears the listener before setting `stop_` and waking, so nothing calls into a dying object. It does all this only when the thread was started.

Presenting also checks the pixels: if they equal `lastFrame_` and no redraw is pending, the frame is skipped. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" keeps the software renderer drawing straight into the window, without an extra copy or a software GL with threads of its own. Desktop key repeats are dropped entirely, which also simplifies the F5 check.

`Raise` now calls `Wake`, so `Refresh` is no longer needed; I need to check the other places that call it. The header needs the new members and the `sdlWaitBlocks` constructor argument. Tests need `Resize` and `Picture`. `Panel` needs its change listener, which I have to check is in place.

Tests should resize the offscreen window to 1000 by 700 and expect a factor of 2, with the picture at `(1000 - 480) / 2` and `(700 - 640) / 2`. A click beside the picture should produce nothing. A click inside should reach the panel pixel under it, and a drag that leaves the picture should hold at the edge. Pushed key repeats should not reach the keypad. The existing backlight check has to read `FramesPresented` before it darkens the panel: with immediate wakes, the dark frame may be presented before the count is read.